Stepping a month forward or back is written out by hand in several dialogs, including the print-all date range arrows and the attendance screens. The attendance copies only wrap correctly for one-month steps. I want a single, consistent month step that handles any step size across year boundaries.

Right now each of the four arrow handlers in frmprintall::build adjusts frommonth/fromyear or tomonth/toyear with its own if/else: January rolls back to December of the previous year, and December rolls forward to January of the next. These handlers are correct for single steps, but the same logic is repeated in frmatset::step and frmAtt::monthbutton. Those two add `by` to the month and then snap any underflow to 12 and any overflow to 1. That is wrong whenever the sum lands below 0 or above 13, which needs |by| to exceed one. I want one helper in the tw dates module that every caller uses. It should convert the month and year to a month index (year*12 + month-1), add `by`, and divide back using floor division, so negative indices still land on the right year.

The print-all fields are probably the Integer type rather than int. So the header also needs an Integer overload that copies into ints, steps them, and writes the results back. Otherwise these four call sites would need casts. The arrow handlers keep calling showmonths and startarrows/endarrows exactly as before. A test should pin down both wraps, a zero step, and multi-year steps in both directions, such as March 2026 minus 15 giving December 2024, and November 2026 plus 14 giving January 2028.